The context JSON sent with a Codex turn is written by a hand-rolled serializer that walks the object just to swap the screenshot's dataUrl for a placeholder. The output should be ordinary JSON writer output with only that value replaced. The duplicated code is easy to let drift, and the test should check the exact bytes.

Right now appendContextJSON checks screenshotMember. When a screenshot is present, it writes the object itself with push_back and serializeString, looping over the top-level members and then over viewportCapture's members, and swaps dataUrl for kScreenshotPlaceholder. This copies the general writer's logic and ignores any other JSONWriteOptions the writer honours. For example, pretty printing would not be handled, and key order depends only on how this loop iterates. I want JSONValue's serializer to accept a key path plus replacement text. The writer then emits ordinary output and puts the given text in place only at the member that path reaches from the top. The placeholder is serialized once as a JSON string and passed in. Writing it through serializeString keeps the escaping correct.

Edge cases for the serializer are a missing key, a non-object or array along the path, an array at the top, an empty path, keys that match on the raw name before escaping, and members with the same key deeper in other branches, which must stay untouched. The builder test should compare the exact emitted string and not a re-parsed value. That way key order and the placeholder text are pinned byte for byte.